The text log reader and writer call POSIX directly. Opening, stat, read, write, the temp file made with mkostemp, fchmod, fsync, rename and unlink are all done here, and the module keeps its own fd wrapper and EINTR loops. That ties the loading and saving of UTF-16 text logs to one platform and repeats plumbing that belongs in the platform layer. I want this code to do its file work through the project's platform file facilities. User-visible behaviour must stay the same: the same error messages, symlinks followed on save, permissions kept, atomic replacement, and the in-place view still opens the file it was given.

Right now readTextLog opens the path with O_RDONLY | O_CLOEXEC into a local Fd class. It takes the size from fstat and loops over readSome, which retries on EINTR. openTextLog uses stat to tell a missing file apart, then opens and closes a probe descriptor to check read permission, and turns a directory into EISDIR. TextLogWriter::open resolves a symlink by hand with lstat and realpath. It builds a ".name.XXXXXX" sibling, calls mkostemp, and then fchmods it to the old file's mode or to 0666 masked by umask. commit writes, may fsync, closes, renames over the target and unlinks the temp file on failure. All of this is raw descriptor work that the platform layer should own.

I'll move the module onto the file handle type in platform/file_handle.h. Reads go through FileMode::Read, size() and readSome, which returns an IoResult with a count and an error. Writes go through writeAll, flushToDisk and close. The free helpers take over the rest: fileStatus with a FileKind, checkReadable, resolvedFilePath, createReplacementFile, replaceFile and removeFile. I could instead keep the local Fd class and just wrap the syscalls. But that leaves the temp-file naming, the mode logic and the symlink rule inside a text-log module, where other savers can't reuse them. The platform layer is the natural home, and mapped_file.h isn't needed here anymore.

Several places need care. A failed size query must still fall back to 0, as the old fstat check did. The odd-byte carry in readTextLog must be driven by got.count. One thing needs a look: before, any stat failure counted as "doesn't exist". Now only FileKind::Missing does, so I should confirm how fileStatus reports, for example, a permission error on a parent directory. For a folder, EISDIR should take precedence over the readability check. The old fchmod step could set error_ right after open. Keeping permissions now depends on createReplacementFile, so I must check that it keeps the old mode and otherwise applies the umask default. Then open can return 0 once the temp file exists. In commit, the close error must only land when nothing failed earlier, and the temp file must be removed on any failure.

The header changes with this. TextLogSource holds a FileHandle instead of an int that the caller had to close, and the writer keeps a FileHandle file_ in place of fd_. openRegularFileForReading must now fill a handle rather than an int. The in-place open in the GUI's file commands hands ownership to SharedFd by calling release() and casting to int. I need to make sure release really gives up ownership, so the descriptor isn't closed twice. Other callers of openRegularFileForReading or TextLogSource::fd probably need the same update.

A small tidy-up along the way: the room/take pair in write folds into one expression, and the now-unused includes go.

Tests should pin down the following. A UTF-16 round trip with a byte-order mark, including a chunk boundary that falls on an odd byte. A save through a symlink replaces the target and leaves the link in place. An existing file's permission bits survive a save, and a new file gets the umask-derived mode. An unreadable file and a directory produce the "Fail to read" message with the right strerror text and change nothing. A missing file gives the "doesn't exist" message. abandon, and a failed commit, leave no temp file behind. The in-place source can still be read after the handle is released to the view.